Several source files no longer match the project's formatter settings. Table lists, aggregate initialisers, long message strings and include blocks are wrapped by hand in different ways, so running the formatter on any file rewrites lines that weren't touched. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this file, the `tables()` array is hand-aligned four entries per row, and the `shell::FieldInto` initialiser in `fieldsInto` breaks before `trimmed`. Both are narrower than the column limit the formatter now seems to use, probably about 120. The formatter packs five table entries per row and moves only `filter` onto the continuation line. The other files have the same kind of drift: `reconciliation.rows` initialisers, long `QStringLiteral` problem messages that the formatter can't split and so puts on their own line, and `target/members.h` placed before the other includes in one file. That last move probably follows a main-header include rule and still needs a check against the config. Rather than tune each spot by hand or loosen the config to fit the old layout, I'll run the formatter over the affected files and accept its output. That is the only way the next run leaves them alone.

This is whitespace and include order only, so nothing should behave differently. The things worth pinning down are that `tables()` still returns the same 13 entries in the same order, from "ckda" through "hylbda", that `FieldInto` members keep their positional order, and that a format-check run over the tree reports no changes. The include move needs the build to confirm nothing relied on the previous include order.